Code that both reads a clock and posts delayed tasks to a manual queue cannot be driven from a single time line in tests. The queue's virtual time and the clock drift apart. Tests need one shared time source so that timing-dependent behaviour can be checked deterministically.

The manual queue keeps its own virtual time in now_, as milliseconds, and exposes it through now(). Delayed tasks sit in delayed_, keyed by that time. Some components also read a Clock to decide when to act. Under test, that Clock has no tie to the queue, so a component sees one time when it posts and another when it reads. Advancing the queue does not advance the clock. I could make the test advance a separate fake clock in lockstep, but that duplicates state and invites mismatch. Instead I'll write a small Clock subclass that holds a const reference to the ManualQueue and returns queue_.now() from its now() override.

The millisecond value converts implicitly to nanoseconds. The reference means the queue must outlive the clock, which is fine in test fixtures. The header needs the clock include. A test should show that advancing the queue moves the clock's reading by the same amount.